The flash-odds fetch keeps its own private copy of the status text box's control name, "KESP2RIALTIME.Text1", while other jvdata code already takes control names from a shared place. It also still carries a window-caption helper, "速報 Ver.2024.7.8", in a module whose job is fetching odds. Control names should come from one source so they cannot drift apart, and the odds code should hold only odds logic.

Right now FetchFlashOdds writes its start message, "速報オッズ取得を開始します。。。。。。", and its completion message, "速報オッズ取得完了", through a file-local constant kText1 that holds "KESP2RIALTIME.Text1". The cancellation code already includes common/control_names.h. So I will drop the anonymous namespace and refer to the shared name ctl::FlashText1. That name has to exist in control_names.h and mean the same string. I still need to check that, or add it there if it is missing, because a different value would quietly send the status text to the wrong control. I will also put the includes back in sorted order when I add the new one.

FlashWindowCaption is a UI concern, not an odds concern. I will remove both its definition here and its declaration in the header. Any caller then needs the caption from somewhere else, probably wherever the window is built, so I have to search for every use before deleting it. The behaviour of FetchFlashOdds should not change. A test with a recording UiPort should check that setText receives the same control name and the same two messages, in that order, around the downloads.